Every tray dialog builds its own 更新/取消 (Update/Cancel) button pair by hand, and the copies have drifted apart. In the zoom editor dialog, the Update click goes straight to the handler without passing through the event boundary that several sibling dialogs use. Every dialog's Update and Cancel buttons should be created, defaulted and wired the same way, so the behaviour is consistent and future dialogs don't repeat the drift.

ZoomScreen currently creates cmdUpdate and cmdCancel itself. It gives them object names and marks Update as the default button and Cancel as not auto-default. It then connects both clicked signals directly to its own cmdUpdate_Click and cmdCancel_Click members. CanvasColor, FrameSetting and some other siblings wrap the update handler in EventBoundary, and ZoomScreen does not. I am moving button construction and wiring into TrayDialog so every dialog shares one path. The new TrayDialog helper takes the two pointer members by reference and takes the update action as a callable that it runs inside EventBoundary. The Cancel button is wired to cmdCancel_Click from TrayDialog's side. I still need to check that this reaches ZoomScreen's own cancel handling rather than a base version that behaves differently.

ZoomScreen places its widgets with explicit setGeometry in twips, not a layout. So it only needs the button-making helper, not the box-layout helper that the grid-based dialogs use. FontSetting is in the same position. The geometry calls, resize and the event filter on txtZoomEditor stay as they are. Tests should pin down several things. Update should be the default button and Cancel should not auto-default. The object names should stay "cmdUpdate" and "cmdCancel". Update should fire exactly once through EventBoundary. Cancel should still close the dialog.